The accessibility test for the main window guards two assertions with single-line, unbraced if statements. Assertion macros placed that way can trip ambiguous-else warnings or brace style checks. The test should read unambiguously and build cleanly without changing what it checks.

In the test that checks what screen readers hear, two checks are conditional. The role check runs only when row.role is non-zero, and the edit box's accessible name check runs only when kept is true. Both are written as a bare if followed by EXPECT_EQ on one line. EXPECT_EQ is a macro that probably expands to its own if/else or switch scaffolding. Placing it under an unbraced if can make a compiler warn about a dangling else, and a warnings-as-errors build or a style check would flag that. Either way, it hides the control flow from a reader.

I wrap each guarded assertion in braces. This is simpler than reworking the checks into unconditional assertions, which would change their meaning when row.role is 0 or kept is false. It also avoids disabling a warning. The conditions, the compared values and the wide-string expectations stay exactly as they are, so the test's behaviour is unchanged. No other code needs to change for this. The test itself is what verifies it: it should still pass with the same results.